When any source in a site changes, every page of the site is made again. Each run also reads every source anew just to rebuild the table of definitions. On large trees, touching one file costs a full rebuild. I want unchanged sources to be skipped when definitions are found, with their definitions taken from the previous run. Pages should be remade only when names they look up now lead somewhere else.

Today find_site_definitions reads every source on the given threads and stamps each one. It then returns an FNV-1a digest over all page paths and stamps, and the tree conversion folds that digest into the pages' fingerprint. Any change anywhere therefore invalidates every page. The cure is a record kept between runs. A source whose stamp matches the one the record holds for its page is not read: its recorded definitions go into the table. Each source is stamped once, before reading, so the stamp the writer records never postdates what was read. Unreadable sources define nothing and are not recorded, so the next run tries them again.

The function now takes the SiteRecord (null for none) and a SiteRecordWriter (null for none). It can also collect names_read, the names that freshly read sources define. It returns how many sources were read instead of a digest. I keep the digest out because the caller now judges staleness by the names whose links changed. The threading loop becomes a small helper so that more than one pass can share it. The caller has to stop mixing the site digest into the fingerprint except when cross-references are included. Tests should check that a record round-trips, that truncated or mismatched-fingerprint bytes read as none, and that stamp-matched sources are not reread.